The headless logger records only ECU data. It ignores the external sensors, such as the Innovate stream and the AP22, even though the dashboard window can log them. Users running headless need these channels in the log. They should be chosen by name on the command line, by the settings file's ticked selection, or by giving a device port. The logger should also report once when a device stops sending and once when it starts again.

Today THeadlessLogger owns the ECU link, the emulator, the parameter and switch sets, but nothing for sensors. It has no hub, no devices and no channel set, so a headless log carries only ECU columns. The dashboard already does sensor logging, and it keeps its own QStringList of stopped devices so it can report a stale serial stream once. I don't want a second copy of that bookkeeping, so that logic moves into a TStaleDeviceWatch next to TSensorHub. The dashboard and the logger then share it, and the logger holds one of those alongside a TSensorHub, the TSensorDevices, the logged TSensorChannels and a values array.

Member order matters here. The hub has to be declared before FDevices, so that the devices are destroyed first and detach from the hub while it still exists. Start calls StartSensors before OpenLink, because the log's columns must be known before the log opens. Each device gets SensorWaitMs (one second) to send its first packet. A channel whose device stays silent keeps its column, empty until the device sends, and AddLateDevices brings it in later. If a name is not a known sensor, the start fails with the close matches. With nothing named, nothing ticked and no port given, sensors are skipped completely. Tests should cover each of those cases: name lookup, the ticked channels limited to what could actually be present, and the stop and resume messages each appearing only once.